The fast scan needs to know how many line feeds each batch of lines holds, so that it can keep the line number up to date without making a second pass over every byte. Today, the reader finds the Ctrl-Z end-of-text marker when data arrives but learns nothing else about that data. Anything downstream then has to count line feeds again. The reader should report the number of line feeds in each batch it hands out, counted as the bytes come in, so that the scanner can work over windows of 64 bytes without doing extra counting.

Today `fill` reads a chunk and uses `memchr` for 0x1A. If it finds one, it cuts `end` at that byte and calls `end_input`. If not, it advances `end` by the whole read. The scanner then counts line feeds separately wherever it needs a line number. I want a single pass over the new bytes to do both jobs: find where the text stops at Ctrl-Z, and count the line feeds before that point. A helper from the byte-search header, `measure_text`, can return both the length of the text and its line-feed count. `fill` adds the length to `end` and the count to a new `line_feeds` field on the reader. When the length falls short of `n`, it calls `end_input`. A second scan would double the memory traffic for nothing.

The counter has to mean "line feeds in [begin, end)" at every point. `open_input` resets it to zero. `read_line` uses up exactly one line feed each time it returns a terminated line, so it decrements the counter there. `read_lines` returns everything up to the last line feed in the buffer. Whatever is left after that point holds no line feeds, so the view gets the whole count and the reader's counter goes back to zero. The unterminated tail at end of input has no line feed by definition, so it reports zero.

One case needs care. When `read_lines` runs out of room, it compacts `kept` bytes to the front and reads again. The counter keeps describing [begin, end) across that move, because moving the bytes changes neither their number nor their contents. Ctrl-Z partway through a chunk must not count line feeds after it, and `measure_text` has to stop counting at that byte. The other files also change the header: `read_lines` takes an extra `line_feeds` out-parameter, the padding doubles to 128, and every caller has to pass the new argument. Callers that mix `read_line` and `read_lines` on one reader should still get correct counts, and that is worth checking.

Tests should pin down three things. First, the count returned by `read_lines` equals the actual number of '\n' bytes in the view, including across read boundaries and when the input ends without a newline. Second, no line feed after a 0x1A is counted. Third, the fast scans still agree with the plain scan on line numbers in their warnings.